Saving a large XML document needs more memory than it should. Before the atomic store runs, the writer probably joins every buffered piece of the document into one contiguous string, so for a moment the file exists twice in memory. The store should write the pieces as they already are, in order, and the saved file should stay byte-for-byte the same.

Right now StoreFileAtomically takes one pointer and size. XmlWriter::Finish therefore calls document_.Join() and passes the joined string's data and size. The only reason for that copy is the narrow signature, and Join probably builds a full second copy of the document. I will change the parameter to a const std::vector of plain pointer-and-size ranges. The implementation then writes each range with WriteAll, in order, and stops at the first failure. After that it restores the mode, syncs, closes and renames exactly as it does today. I prefer borrowed ranges to a vector of strings or a callback. Ranges keep the platform layer unaware of how the caller owns its memory, and they add no copies. The comment must say the caller keeps the bytes alive for the call. I will replace the old signature rather than overload it. The callers are few: the tests pass a single range with brace initialisation.

A write failure in a later range has to go down the same path as today. That path deletes the temporary and leaves `path` as it was. An empty range should write nothing, and an empty vector should give an empty file. Finish builds its vector before the store starts. A bad_alloc there therefore leaves no temporary, which matches the documented promise. I still need to check whether anything else uses Join. Tests should pin down three things. Several ranges, including empty ones, must produce the concatenated bytes. A fault on a later range must leave the old file and no temporary. Documents saved through Finish must match the bytes they produced before.